A copy of a table that already holds records up to some id has no way to catch up except by rescanning or resending the whole table. The copy should get only the newer records, each with its id, and be able to check how many records it already has.

Today the table header offers only scan(), which visits every stored record in stored order without ids. A copy that already has the records up to a known id has to go through everything to find the newer ones. On the server that means sending the whole table, when only the tail is needed. I want a scan that starts after a given id and passes each record's id along with the view. I also want a count of the records at or below an id, so the copy can confirm it really holds what it thinks it holds before it appends.

I am declaring scanAfter and countThrough on Table, with Table forwarding to the store after requireOpen, and as pure virtuals on the store interface. The SQLite store filters and orders on rowid and offsets its StatementRecord past the id column. The server store will probably page through in batches so memory stays bounded. Tests should cover several things. An id of 0, or below the first id, should return everything. An id at or past the last record should return nothing. The count should be exact after deletions leave gaps in the ids. The ids passed to the visitor should match the stored ids and come in ascending order.